The JSON layer is carrying leftovers and duplicated logic. The scan that checks whether a text needs JSON escaping is written twice, once inside the string writer and once as a private copy in the search-hits code. `JsonObject::reserve` has no use. UTF-8 byte tests are repeated in several places. RawJson also does not say how long the data behind it must live. The shared code should be tidy, and callers should be able to rely on one escape check.

Right now `write_json_string` runs its own branch-free loop to decide whether a text is plain. That loop sets a `plain` flag with `&=` over `c >= 0x20`, `c != '"'` and `c != '\\'`. The search-hits writer keeps a private `needs_escape` that tests the opposite condition. If the two ever drift apart, the Measure pass and the Copy pass could size a string differently from how the generic writer writes it. I'm moving the scan into one public function, `json_string_needs_escape`, declared next to `write_json_string`. The writer and both sinks will call it. It keeps the no-early-exit form so the compiler can still vectorise it, and its comment will say so.

While I'm in the sinks, I'm renaming their `name` method to `plain_string`. It quotes without scanning, and it is useful for more than field names. `Measure::string` can then call it for the plain case. The placeholder result and its test move out to the tool-result code and its tests. `reserve` goes away unless a grep finds a caller I've missed. The UTF-8 continuation and lead-length checks move into the shared unicode header, so `locate` and the name sanitiser both use them. That header change means `character_length` now sees 0 for a stray continuation byte and keeps the length at 1, which it already did. I'll also document that a RawJson writer may hold views into the catalogue, so it must be written within the request that made it. The existing SearchHitsText test, which matches the generic writer, pins the shared escape rule. A direct test of the new function on each escaped byte class would help too.